In parallel batch runs, placing sheets is the slowest step that cannot run alongside the others. Looking up input and planned sheet names is part of it, and it costs too much. Batches with many drawings should go faster, and which sheet names count as taken should not change.

Today RunContext keeps inputKeys and plannedKeys as sets of std::filesystem::path. Each lookup in those sets compares paths element by element, which costs far more than a plain string comparison. Every key is built the same way: a resolved or canonical folder key, then the folded file name. So comparing the native strings should give the same membership answer for these keys. I will change both sets to path::string_type. Key(), AddRunInput and RecordPlannedSheets then insert .native(), and the Planner's own planned_ set changes to match. I am not keeping paths with a faster comparator, because strings are simpler and already exact here.

One edge case is a key that differs only in separators. That could compare equal as paths but not as strings. It cannot happen as long as every key goes through the same composition, so I will say so in a comment. A test should pin down that an input and a planned sheet with the same folded name still collide, and that different names do not.